Running `vjxsim show` or `vjxsim dump` on a rack currently rewrites each card's saved state, including bumping its session count. Looking at a rack should change nothing on disk. This matters because another process may be using the rack at the same time, and the tools should not disturb it.

Today `cmdShow` and `cmdDump` both go through `openRack`, which calls `Rack::open` and `load` exactly as a normal session does. Every restored `Card` restores its state in `loadState`, which increments `m_sessions`. It writes the state back through `saveState`, which the destructor calls whenever `m_cardFn` is set. So a plain look at a rack counts as a session and rewrites each card's state.json. If another process owns the rack, that write can also clobber its state. The fix is to make read-only a property the rack passes down to each card at construction. `saveState` then returns early, and `loadState` does not bump the session count. I prefer this to skipping the save only in the destructor, because any other path that saves stays covered as well.

`openRack`, `Rack::open` and the `Card` constructor each take a read-only parameter that defaults to false, so the mutating commands keep their behaviour. Only `show` and `dump` pass true. I still need to check whether `load` or `open` writes anything else, such as the description or runtime files, for cards that are not restored. A test should create a rack, run `show`, `show --json` and `dump`, and confirm that card1's state.json is byte-identical afterwards.